`td4 catalog --csv` writes file names and messages out byte for byte. A name that is not valid UTF-8 therefore makes the CSV invalid UTF-8, and a strict reader such as Python's csv module opened with `encoding='utf-8'` fails on it. `--json` already turns such bytes into U+FFFD, so the two formats disagree about the same file. Both outputs should always be valid UTF-8, with each invalid byte shown as U+FFFD in both. Names that need quoting or escaping (tabs, quotes, backslashes, bare commas, line feeds) must still come back exactly as given, so scripts can rely on either format.

Today the CSV writer's `Joined` passes each field straight to `CsvCell`. That handles quoting but not encoding, so a raw 0xFF byte in a name reaches the output unchanged. `CatalogJsonLine` stores `summary.path` and `summary.message` as they are. It relies on `dump` with `error_handler_t::replace` to substitute bad bytes at serialisation time, and `JsonStreamWriter::Serialise` does the same. The test helper `CsvByPython` opens the file with `errors='replace'`, which hides the CSV problem: the test reader was more forgiving than a real consumer would be.

I want a single helper that makes text valid UTF-8, replacing invalid bytes with U+FFFD, and I want to apply it at the point where each writer takes in text. That means every CSV cell in `Joined`, the path and message in `CatalogJsonLine`, and the string in `JsonStreamWriter::Serialise`. The other route the code suggests is to keep relying on nlohmann's replace handler and copy that behaviour into the CSV path by some other means. That would leave two separate definitions of "replacement", which could drift apart. Sanitising up front gives both formats identical text. I keep the error handler in `CatalogJsonLine` as a backstop so that a stray byte in some other field, such as the header text, cannot throw and end the program. I will update the comment to say so. Other fields in the JSON line, like `vehicle_type` text, still go only through the handler and probably deserve a look later.

For the test, I tighten `CsvByPython` to strict UTF-8 so that it fails on an invalid CSV. I then run `catalog` twice over the same files, once with `--csv` and once with `--json`. The names include a tab, a quote, a backslash, a lone comma, a line feed, and `not\xffutf8.td4`. The test should check that both lists of names equal the inputs, with the single 0xFF becoming exactly one U+FFFD (EF BF BD), and that every other name is unchanged.